The simulated paged pool is protected whenever a platform context raises to DISPATCH_LEVEL with paged allocations live, and unprotected again as soon as it lowers. Every DPC and every raised section therefore pays two page-protection system calls and their TLB flushes, counted as the simulation's time, even when nothing below DISPATCH_LEVEL touches the pool in between. Back-to-back DPCs and raised sections should cost nothing extra. Touching paged pool at DISPATCH_LEVEL must still be reported. Code below DISPATCH_LEVEL, including fresh allocations, must still read and write the pool without a false report.

Today FollowIrql computes whether the region should be protected: the thread is at DISPATCH_LEVEL or above and liveCount is nonzero. It calls paged::Apply under a ScopedPlatformWork whenever that differs from isProtected. Raising turns protection on and lowering turns it off. OnFault already handles protection being on while a context below DISPATCH_LEVEL touches the pool, which happens with a thread running outside the turns. It checks that the address is owned, the region is protected and the offset is below top. It reports only if the current thread is a platform thread at DISPATCH_LEVEL or above. Otherwise it lifts the protection and resumes.

That fallback points to the cheaper design. Protection changes only on raising. Lowering leaves it on, and the first touch from a lower context faults and lifts it. In FollowIrql the early return becomes "not protecting, or already protected", so lowering never calls Apply. A run of DPCs then costs at most one protect and nothing more until someone below DISPATCH_LEVEL actually touches paged memory. I prefer this to batching or deferring the unprotect to a timer, because the fault path already exists and the cost then follows real use.

I'll move the "may this context touch paged pool" test into a small helper, MayTouch: there is no current thread, or it is not a platform thread, or its IRQL is below DISPATCH_LEVEL. The "protected access to the in-use part" test becomes a second helper. OnFault then reads as three steps: a stray access is fatal, a left-over protection is lifted, and anything else is a finding. The lift step becomes LiftLeftProtection, and I'll export it along with a small Open that does Apply(false) when the feature is enabled. Other code probably needs them: the scheduler is moving from std::thread condition variables to NotifyLocked/BlockLocked with fibers, and it may need to open the region or lift protection outside the signal handler. Those call sites still need a look.

Allocate is the edge case that matters most. A passive-level caller now often allocates while protection is still left on from an earlier DPC. The code makes the new block read-write, then reprotects it according to isProtected. The caller's first write would then fault, be lifted, and go on. That is correct but slow, and it runs the fault path on every such allocation. So when the region is protected and MayTouch holds, Allocate lifts protection with SetProtectionLocked before it reads the protect flag. A raised caller still gets a protected block, as before. Raising with liveCount zero leaves any left-over protection alone. That seems harmless, since nothing live remains to be misreported.

The reporting condition itself must not change. A platform thread at DISPATCH_LEVEL or above that faults on the in-use part still gets the block named and reported. Only the lift is now shared code, and MayTouch is exactly the negation of the old finding condition.

Tests should pin down several things. A DPC touching a live paged block is still reported. A passive thread touching paged pool after a DPC returns sees no report. Allocating at passive level after a raised section gives a block that can be written without going through the fault path. A thread outside the turns touching the pool while another context is raised is still lifted, not reported. Repeated raise/lower cycles with no paged access in between should make only the first protect, which the platform-work time or a count of Apply calls can show.